On AVX-512 machines, drawing textured spans onto a render target is slower than it should be in a few common cases. A half-texel-offset row with linear filtering, clamped addressing and normal alpha blending is first built into a scratch buffer and only then blended. Wide opaque copies, such as backgrounds onto rows last touched a frame ago, stall waiting for memory. The clamped bilinear span pays extra shuffles to get its texel offsets. These paths should get faster and must still give exactly the same pixels as before, because they are hot in ordinary frames.

Today `halfTexelRunAvx512` averages the two texel rows, and optionally each texel with its right neighbour, with `_mm512_avg_epu8`. It ORs in the texture's `alphaOr` and stores sixteen pixels at a time to `out`, with a masked tail for the last few. When the destination blends those pixels by their alpha, the caller has to fill a `SpanChunk`-sized scratch array first and then run `blendNormalSpanAvx512` over it. That is a second pass over data we just wrote. I want a variant that blends each group of sixteen onto the target the moment it is made.

I would rather not copy the loop. I will move its body into a template, `halfTexelGroups<bool Blend>`, in the anonymous namespace. The only difference between the two uses is the final step: a plain or masked store, or `blendNormal16` with the target's alpha OR broadcast. Full groups pass an all-ones `__mmask16`, and the tail passes the same `firstLanes` mask it already uses for loads, so only the tail's own pixels are read or written. `halfTexelRunAvx512` becomes the `false` instance, passing 0 for the unused target alpha. The new `halfTexelBlendNormalAvx512` is the `true` instance, taking `p.alphaOr` from `BlendParams`. The header needs its declaration, and the non-AVX-512 build needs an empty stub next to the others, or linking breaks. The linear-clamped fused sampler will call it for the columns inside the texture and handle the clamped edges itself. That caller, and the dispatcher that now also hands out a point-filter fused function, still need a careful look.

For `copyPixelsAvx512`, a wide copy mostly waits for the target's cache lines to arrive before it can write them. I will add a first loop, used only when `count >= kCopyAheadFrom` (`SpanChunk`). It prefetches the destination for writing and the source for reading `kCopyAhead` = 256 pixels (1 KB) ahead on each group of sixteen. Shorter runs, such as the last run of a row or a narrow rectangle drawn again, would only ask for lines nothing reads, so they keep the plain loop. Prefetching past the end of the buffers does not fault. Write-intent prefetch needs `prfchw`, so this function gets its own target attribute listing the AVX-512 features plus `prfchw`. Every AVX-512 processor supports that instruction.

In `clampedSpan16`, the top and bottom offsets are stored to aligned arrays on purpose, and `pairs8` indexes them. The compiler sees through the stores and extracts all 32 lanes from the vectors with shuffles instead, which costs more than the loads. An empty asm statement with `"+m"` operands on `topAt` and `bottomAt` makes the arrays opaque, so each offset really is loaded from memory. This changes no arithmetic.

Edge cases to watch: the blend path must match the two-pass result exactly, including when `alphaOr` forces opaque texels. The prefetch loop and the plain loop share `i`, so the tail still begins wherever the groups of sixteen stop. A count below `SpanChunk` never prefetches.

Tests should compare the one-pass sampler with sample-then-blend over half-texel rows, point rows, and cases that cross the edges. They also need a texture wide enough (300 columns, with forced alpha) that whole `SpanChunk` runs stay inside it, so the prefetching copy and the long blend groups are actually exercised. A point row starting at column 0 pins down the boundary of the inside test.